Error messages that come from a station, such as an HTTP error page body or a reply text, can contain HTML. When such a message appears in one of our message boxes, Qt may render it as rich text: tags vanish, links become clickable and entities such as &amp; are decoded. A message box should show the station's words exactly as they arrive, so that what the user reads and reports matches what was actually sent.

The widget-based presenter behind MyMessageBox puts the message into a QMessageBox. That box probably still uses Qt's automatic text format, which guesses rich text whenever the string looks like markup. Messages built from station replies are not under our control, so a body with tags, entities or anchors is interpreted rather than shown. I want the box's text format fixed to Qt::PlainText. I prefer this to HTML-escaping the message before passing it in: escaping would leave the label in rich-text mode and change the stored text, while plain text keeps the label's content identical to the message. The main window's status panel and upload label take the same approach for the same reason.

The test should pin down three things. The box reports Qt::PlainText. Its internal label, found by the object name qt_msgbox_label, is also plain text. The label holds the original string unchanged, including the literal &amp;, the bold tags and the anchor. The box is modal and blocks inside MyMessageBox, so a short repeating QTimer polls QApplication::activeModalWidget(), reads the formats and text, and accepts the box. Afterwards the test stops the timer and resets the presenter with SetMessageBoxPresenter(nullptr), so later tests do not pick up the widget boxes.